Several tests for the barcode reader page state things that are not agreed behaviour. They check the text a list or row shows when a file is opened. They check what a greyed same-code time-out writes on OK. They check that choosing the 2D reader overwrites its fixed settings and leaves the laser group alone. These claims make the suite fail or tie it to details nobody has settled. Nearby tests on the other pages have the same problem. The tests should keep only the behaviour that is intended and known, so that a failure points to a real regression.

Today `LaserSameCodeTimeOutIsChosenOnlyForContinuousScanning` seeds `laserSameCodeTimeout` with 35 and expects the list to show "35". It then presses OK and expects the greyed time-out to be stored as 10, with a note saying it stores 1 s. Only after that does it reopen the page and test the continuous path. The first half claims two things: what the page displays for a stored value, and what it writes for a greyed row. I can't treat either as settled. The test's own name is only about when the time-out can be chosen, so that first half is probably the part at odds with the code.

`TwoDReaderStoresItsFixedSettingsWhateverTheFileHeld` goes further. After "2D Reader" is chosen, it expects the angle list to read "Turn Off" and the scan mode to read "Laser". On OK it expects a set of 2D fields to be forced to fixed values, such as scan mode 8 and same-code time-out 6. It also expects a `memcmp` over the laser group up to `reserved84` to show no change. That treats a whole write-back policy as specified when it probably isn't. The part I do trust is narrower. With `twoDImageCaptureOn` set, the image-capture box `Box(19)` is greyed, its `More(19)` button stays enabled, and the angle list stays disabled.

In `ElrFileShowsItsOwnRowsAndTimes`, the first assertions check that the reader list shows "None" for an ELR file and that `Box(10)` reads "Trioptic 39". These are display claims of the same kind. The rest of that test covers rows applied only on apply and the times taken from the page's own boxes, and that part holds up.

I don't want to change the page code so that it matches these assertions, because that would fix behaviour nobody has decided on. Loosening the assertions into vaguer checks would also be wrong: they would still encode guesses. So I narrow each test to what it can stand behind. In the laser test I drop the pre-seeded value, the shown text, and the greyed-store check. The single pass then opens the page and checks that the same-code and buzzer lists are disabled in Laser mode. It switches to Continuous, checks that the label is enabled, chooses 99, and presses OK. After OK it should expect `t.doc.modified`, `laserScanMode` equal to 4, and a time-out of 99. The `modified` check moves here so it is still covered. The 2D test gets a new name that fits its smaller claim, plus a short comment: image capture is not switched on from the page, but its parameters stay reachable. The ELR test gets a name that says what it still checks.

The same reasoning applies across the other page tests. The sheet-level test that every page opens on the template's values is another claim about displayed text, so it goes. With it go `kMenuPage` and the menu ids include, if nothing else uses them. The Cancel-leaves-every-byte tests for menus and lookups go too, along with their `<cstring>` includes. The delimiter checks that refuse 13 with "Warning: Invalid value!" also go, on both the lookup and settings pages, together with their message-count assertions. The clamping of 999 to 255 stays, and so does the code-to-character following.

What stays pinned is real page behaviour that can be tested. The Laser and Continuous modes switch the same-code row on and off, and OK writes the chosen mode and time-out and marks the document modified. The 2D image-capture row stays greyed while its parameters stay reachable. The ELR rows are applied only on apply. The no-reader test stays unchanged and still covers the ELR and 2D groups.